An image that passes its checksum but is shorter than its 15-byte header is handled like a truncated one: part of it, such as an identifier byte it happens to reach, may still be applied. The operator is then told that part was loaded. Such an image should be refused whole, with nothing applied and a message saying it is shorter than its header.

Right now `DecodeConfig` returns `Empty` for no bytes and `ChecksumMismatch` for a bad seal. Otherwise it goes straight to reading header fields through `TImageReader`. An image of 11 to 14 bytes reaches the identifier at offset 10, so the identifier is probably taken before the reader runs off the end and the result comes back as `Truncated`. That contradicts what the test rows should say: without a whole header nothing is applied. Reusing `Truncated` is wrong because it means "applied up to there", and the window's message says part of the configuration was loaded. So I am adding a distinct `TooShort` result. It is checked right after the checksum, so bad seals still report `ChecksumMismatch`. The window needs its own dialog text for it.

The tests should pin this down. The single zero byte, whose checksum holds, now expects `TooShort`. I am also adding a sealed image for each size from 11 to 14 with a nonzero identifier at offset 10. Each one must come back `TooShort` with the identifier untouched (-1) and no comment.